When the remote end stops reading, sending on the TCP client can block forever: the call never returns and the connection is never torn down. A send should give up after a bounded wait, report failure like any other socket error, and let the connection close. Separately, the URL host-part helper needs to be usable outside the client's source file.

Today `CTcpClient::Send` loops over a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns -1 on any other error. If the peer stops reading, both socket buffers fill and `send` simply waits, with no limit. I can't make the socket itself non-blocking, because the receive thread sits in `recv` on the same descriptor and relies on it blocking. `SO_SNDTIMEO` looks tempting, but it bounds each call rather than the whole `Send`. A peer that drains a trickle could then stretch the total time indefinitely.

So each `send` gets `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT`, waiting only for the time left until one deadline fixed at entry. The remaining time is rounded up to milliseconds so the last sliver isn't treated as zero. An `EINTR` from `poll` retries, and a `poll` timeout fails with `m_lastResult` set to -1. The bound lives in a public `m_sendTimeout`, defaulting to a 20-second `SendTimeout` alongside `ConnectTimeout`, so a test can shorten it. The header comment on `Send` must describe the new failure case.

The test should connect to a loopback server that never reads, set the bound to 200 ms, and push 64 MiB through the frame's `SendBytes`. It should expect failure well inside a guard wait, `m_lastResult` of -1, and the client no longer connected. `UrlHostPart` moves out of the anonymous namespace and gets a declaration in the header, probably so another caller or a test can reuse it. Its behaviour stays the same.